The authority-mode table and the lookup that opens a mode still key on the Contexto value as free text. A typo or a stray case or space quietly yields no mode. Now that the shared state holds Contexto, Proposito and the edit modes as typed values, the authority modes should be keyed by those typed values too. Then a wrong context is caught when the code is compiled.

Each DefModo today carries its context as a const char*, and modoDe takes a QString. That means every caller, such as the CineGene form load and the list-report builder informeDeLista, passes strings like "GLi" or "CDU". The state's Contexto is becoming the typed Contexto from app/codigos_estado.h, so keeping strings here would force conversions back and forth. A misspelt context would also stay invisible until run time. I'll switch the DefModo field and modoDe's parameter to Contexto and include that header. I could instead keep a string overload that converts, but that keeps the fragile path alive, so I won't.

A Contexto that names no authority table, such as Ninguno, Reserva or the loan contexts, must still give nullptr. informeDeLista's signature follows the same change. Tests that start from string codes convert them with contextoDe. The tests should pin down that each of the ten contexts maps to a mode whose contexto field round-trips, and that the non-authority values give nullptr.